The app's volume operations (resize, affine warp, remap) pick the library's typed entry point for each voxel type through a small lookup table that lives privately inside this source file. Any other part of the app that needs the same per-type dispatch has to copy that table, and the copies can drift apart as types or operations are added. I want one shared way to map a voxel type to its library functions. It should be usable from any file that needs it. Resize, affine and remap should keep behaving exactly as they do today.

Right now this file declares an `Ops<T>` template in its anonymous namespace, specialised for `uint8_t`, `uint16_t` and `float`. Each specialisation holds `constexpr` pointers: `resize` points at `lumrResize_*_C1V`, `remap` at `lumrRemap_*_C1PV`, and `warp` at `lumrWarpAffine_*_C1PV`. `ResizeVolume`, `AffineVolume` and `RemapVolume` each dispatch on `in.type()` through a generic lambda. The lambda recovers `T` from `decltype(zero)` and calls through `Ops<T>`. The mechanism works, but it is private to this translation unit, so nothing else can reuse it.

The cause is just where the table sits. An anonymous-namespace template can't be reached from anywhere else, so any new caller would need its own copy. I'll move the table into a header, `volume_ops.h`, under the name `VolumeOps<T>`, and include it here. I'll delete the local `Ops` template completely, not leave it as an alias. Keeping two names for one concept is the drift I'm trying to remove.

The shared struct probably has to cover more than the three members used here, since other callers will reach for it. That's why I name the resize member `resizeV`. It makes room for a plain-image resize beside the volume one without a name clash, and the suffix follows the `_C1V` variant it wraps. `remap` and `warp` map to the planar-volume variants, the same as today. I still need to check what else the header should expose. At minimum it needs the same three type specialisations and the same function-pointer targets. If it picks the wrong symbol for a type, the code may still compile, because the signatures line up, while quietly changing behaviour.

The call sites keep their argument lists exactly as they are: the same source and destination cuboids, the same factors, `o.interp`, and the same scratch buffer for resize. The same `nullptr` stays in the last argument for warp. Remap keeps its map stride of `w * sizeof(float)`. The result checks don't change either. Resize and remap accept only `StatusOk`. Affine also accepts `StatusNoDestinationOverlap`. Only the qualifier and the resize member name change, plus some reflowed line breaks. `StatusText` and the rest of the anonymous namespace stay where they are.

Beyond creating the header, I should look for any other file that built its own copy of this table and switch it over. The header needs to include `lumr.h`, or whatever declares the library functions, so it compiles on its own. I also need to make sure the `constexpr` static members work when the header is included from more than one file. Since C++17 they are implicitly inline, but I should confirm the language level the project builds with.

For tests, the behaviour that matters is that each voxel type still reaches the right typed function. I'd run resize, affine and remap once per type (`uint8_t`, `uint16_t`, `float`) on a small volume and compare against the results from before the move. A mix-up such as `uint16_t` resolving to the `8u` variant would show up as corrupted output. A compile-time check that `VolumeOps<T>::resizeV`, `remap` and `warp` equal the expected library symbols for each `T` would pin the mapping down more directly.